When the desk pages through a proposal's model, it builds the line indexes of the before and after texts on the first page request, on the event loop, so a big file stalls the desk at that moment. The indexes should be ready before the desk needs them, made alongside the rendered explanation off the event loop, and counted in the bytes a proposal holds. Front ends that don't supply them must keep working.

Right now `model_page` calls `indexes`, which looks in `indexes_` by proposal number and reuses the entry only when `before_size` and `after_size` match the texts. Otherwise it forgets the old entry, evicts the first one once `kMaxKeptViews` is reached, builds two `LineIndex`es, adds their bytes to `kept_bytes_`, and returns a `const Indexes&`. That building is the cost I want moved. `SystemEnv::prepare` already renders `explanation_html` off the loop when `html` is set and there is no refusal, so it can build the two indexes at the same point and keep them on `QueuedProposal`. `DeskTexts` then carries pointers to them.

`indexes` can no longer return a reference to a cached `Indexes`, because the indexes may belong to the proposal. So it returns a pair of `LineIndex` references, and I keep the cache as the fallback. The proposal's indexes are used only when both pointers are non-null. A refused proposal, or one prepared without HTML, still goes through the cache. The references point into the queued proposal, so I need to check that it outlives the page being built. `proposal_bytes` should count the new indexes. A test should check that supplied indexes leave `indexes_` and `kept_bytes_` untouched, and that pages match the ones the cache path produces.